An installed copy of the program writes ORVANTO.INI and its wallpaper images next to the executable. That folder is often read-only and shared by every user. When no ORVANTO.INI lies beside the program, settings should go in the user's config folder and wallpapers in the user's data folder. A folder that does hold ORVANTO.INI should keep working as a portable setup.

Today the first-start test expects a "-C" start in an empty folder to write ORVANTO.INI beside the program path. That matches what startup does now: the settings path is chosen relative to the program. The empty temporary folder in this test has no ORVANTO.INI, so it now counts as an installed program. Its file should land in XDG_CONFIG_HOME under orvanto, and the startup code has to create that folder before writing.

The test must not write into the real home of whoever runs it. So I point XDG_CONFIG_HOME at a "config" subfolder of the temporary folder before calling PrepareStart and put the previous value back straight afterwards. I use qputenv and qgetenv because the file already uses Qt. I restore the value before the assertions, so a failing ASSERT cannot leave it changed. The test should check that the default settings content appears at config/orvanto/ORVANTO.INI. The existing checks on the prompts stay as they are.